The command-line tool cannot do anything with the mouse's lighting. Users want to list the light modes and their settings, make a mode active with chosen brightness, speed, direction, scheme or colour, set the colours of the six-area mode, and send live music or screen frames over the cable. Without this, lighting can only be changed from the window.

This header declares the command vocabulary. CommandKind covers button assignment, reset and update, and Command has no place for lighting settings. I am adding four kinds: listing, setting a mode, colouring an area, and live. Command gains a LightRequest from the shared CtlLight header, so the parser can fill one structure. That includes the frame count for live, which comes from --frames and which ParseCommandLine rejects on any other command. The light handling probably lives in its own file. Because of that, I am exposing ReportTaskSent, a thin wrapper over the existing ReportSend. Then light commands report a posted task the same way button commands do, and no second copy of that logic exists. TaskResult only needs a forward declaration here.

The session also needs work. It runs the live effects alongside the worker. It counts frames through the frame observer and stops waiting when a frame does not arrive within the stall time. Shutdown stops live capture before it stops the worker. Tests should check several things. A bare "light" parses as the list command. "light area" and "live" pick the right kinds. Live without --frames fails with "live needs --frames N". --frames on any other command fails with "--frames belongs to the live command". A dangling --frames fails with "--frames needs a number". The usage text lists the new commands.